The visitor link has been split into three: the manager, the visitor records and the attraction. The loaded-release test still installs only the manager link, so code that reaches visitors through the record or attraction link finds nothing installed. The test should install all three links, the way the inhabitants install them, and remove them afterwards.

Right now the fixture holds a plain CVisitorsLink, sets it with CVisitorLink::Set in SetUp, and clears it with CVisitorLink::Set(nullptr) in TearDown. Since the links were split, CVisitorRecordLink and CAttractionLink are separate singletons. Nothing here installs them, so a loaded garden replaying its releases can probably hit an empty record or attraction link. Adding two more Set calls in each test by hand would repeat the same wiring everywhere and make it easy to leave one behind.

The shared visitors test fixture now has a VisitorLinks helper. It installs all three together and, through Remove and its destructor, clears only the links that still point at its own members. I make link a VisitorLinks, call link.Install() in SetUp and link.Remove() in TearDown, and drop the now-unused CVisitorsLink include. The manager and save-visitors tests get the same treatment, reaching calls through link.manager or link.records. The existing release-replay test then has to pass with all three links live.